Deleting a record can currently destroy a document that a user is still editing. When an activity (AKT) or an archive entry (ARCHIV) is deleted, its clean-up also removes the attached documents in BLOB. It does this even if one of them is checked out. Deleting that document on its own would be refused, and the lock holder's edits end up with nowhere to be checked in.

Such a record delete should be refused in the same way, with an error that names the file being edited. If the delete cannot tell whether any of the files are checked out, it should refuse as well.

RecordDelete upper-cases the table name into T and builds the SQL key k with util_->SqlUid. It then runs its clean-up commands with no transaction: each command runs on its own connection, in order, and the first failure is raised, leaving the earlier commands done. For AKT and ARCHIV, that clean-up removes BLOB rows, and nothing checks checkout_ben_dsn first. The document's own delete refuses a checked-out file, but the record delete goes around that rule.

Because the commands are not atomic, I can't make the document delete conditional and stop partway: the record would be left half cleaned. So the test has to come before the first command. I'll add a member, RefuseWhileDocumentsCheckedOut, and call it right after k is computed. It upper-cases the table itself, so any spelling of the name works. A small helper turns the table and key into a condition on BLOB that matches what the clean-up removes. For AKT, that is every row whose uidLINK_DSN is the key, plus rows with strLinkTable 'Archiv' whose uidLINK_DSN is the DSN of one of the activity's ARCHIV rows. For ARCHIV, it is the 'Archiv' row linked to the entry itself. For every other table the helper returns an empty string, and the check does nothing, so those deletes are unchanged.

The query selects strSourceFilename from BLOB where checkout_ben_dsn Is Not Null, combined with that condition. If it finds a row, I throw AutomationError with a new constant, vbObjectError + 515, and a German message naming the record, the table and the file; a Null filename becomes empty text. If the query times out or returns no recordset, I refuse with the same code rather than delete blind. The code is meant to be the same refusal a save reports. The query goes through dal_ with the caller's connection string. When that connection string probably belongs to the save's write transaction, no one can check a file out between the test and the delete. That still needs a look at how cDAL routes a transactional connection string. Without a transaction, a small window remains.

On the document side, a member can now find its row gone, because another program deleted the document or its record meanwhile. cKXBlob reports this through documentGone. Checkin then leaves the writable working copy in place and says nothing was stored. The session Blob members get similar lines when rights or the record are missing.

Tests should cover these cases:
- Deleting an activity whose own document is checked out is refused with the new code and the file's name, and nothing is deleted.
- The same holds when the checked-out document belongs to one of the activity's archive entries.
- Deleting an archive entry whose document is checked out is refused.
- With no check-outs, the delete still goes through.
- Tables outside AKT and ARCHIV are never queried or refused.
- A failing look-up refuses with the "could not determine" message.